The scroll arrows for scrolled texts and lists sit at hand-picked pixel positions that vary from screen to screen. Today an up or down arrow does not always line up with the row or band that answers the pointer for it, and every screen places its arrows a little differently. Each arrow should be drawn inside the area that responds to it, so what the player sees matches where clicks land, on every scrolling screen.

In this file, ScrollArrows checks the pointer with MouseInTextRow on kLastRow or kFirstRow across columns 1 to 38. It then draws the arrow sprite at fixed pixels, 304,200 for down and 304,24 for up, and nothing ties those numbers to the rows being tested. Both branches repeat the same hover-test-and-draw sequence. I want the arrow placed by the row's own band, which is x 8, y 8*row, 304 wide and 8 tall, through DrawScrollArrowFigure. Then the figure always sits inside the area that takes the hover. The other screens get the same treatment with DrawScrollArrow or DrawScrollArrowFigure and scroll-arrow kinds in place of raw sheet frames or figure sprites.

I fold the shared part into a small ArrowOnRow(figure, row) helper. It draws the figure in the row's band and returns whether the pointer is over it. Each arrow then becomes a single short-circuit condition. The order has to hold: `more` or BackgroundScroll > 0 is checked first, so a hidden arrow is never drawn. ScrollControl still runs only while the pointer is over the arrow. The hovered colour should stay kHoveredArrowColour. A test should check that up and down are drawn on kFirstRow and kLastRow only when allowed, and that a click on each row scrolls in the right direction.